The intermodulation panel only answers whether intermod products threaten the carriers. It says nothing about the transponder budget: how much of the power and bandwidth each carrier takes, its Es/N0, and whether it still has margin. Users want that budget in the same panel. They should be able to enter the transponder bandwidth, saturated power, output backoff and saturated C/N0. They should then see the per-carrier figures in the table, a one-line budget summary and a share chart. The three existing boxes already crowd the panel, so the inputs need to be organised rather than simply stacked further.

Today the panel is one vertical layout in a content widget: the input boxes, then the summary label, then the table taking the stretch. The boxes sit in a QBoxLayout that placeInputs flips with the dock area. The edits and their problem labels are fixed arrays of three, one each for IP3, guard and warning. The model is built from those three stored strings. The budget brings four more boxes: transponder MHz, saturated power, output backoff and saturated C/N0. If I stacked seven boxes in a box layout, the table would be squeezed and the layout would turn awkward when the dock sits at the bottom.

So I size the arrays by panelBoxCount rather than a literal 3, so they follow the PanelBox enum. The boxes go on a QTabWidget, one tab for Intermodulation and one for Budget, each a QGridLayout filled by an addBox helper. That helper sets the caption, object name (psatBox, cn0SatBox and so on), tooltip and the problem label beneath. A vertical QSplitter holds the inputs above and the results below. buildResults gathers the summary, a new budgetSummary_ label, a ShareChartView and the table, moving that construction out of the constructor. placeInputs becomes placeParts because it now turns the splitter rather than a box layout. fitInputs keeps the input side at its natural size. The model now takes and returns a whole PanelSettings, which replaces the three strings.

A bad entry in a budget box must behave like one in an intermod box. Its problem label names it, and the last result, budget figures included, stays on screen. The test should enter Psat 30 and C/N0(sat) 90, then "thirty" for Psat. It should then check that psatProblem is non-empty and that column 9 still reads 20.00. It should also check the budget summary text and that the share chart holds three bars.